When a read limit is set on the file reader and the file shrinks while it is being read (a log being truncated or rewritten, say), the reader hits the file's real end before the limit. It then hands back whatever bytes it has as if they were a complete final line. That partial line is really a fragment and gives wrong search results. The reader should leave such a cut-off line out, and callers should be able to ask whether the last line was dropped for this reason.

Today, when a read in `FillBuffer` or `ReadRaw` returns zero bytes, the reader only sets `m_endOfFile`. `NextLineBytes` then returns whatever sits in `m_spill` as the last line, because a last line needs no line end. `ReadUnitsLine` likewise returns `any` when `TakeUnit` finds nothing more. That rule is right for a file that truly ends there. But with `SetReadLimit` the caller has said how far the file reaches. If the data stops short of that offset, the file shrank under us, and the bytes collected since the last line end are an incomplete line.

I want one place that handles an empty read, so both read paths report the end the same way. It sets `m_endOfFile` and marks the reader as cut short only when three things hold: bytes were actually wanted, a limit is set (`m_readLimit >= 0`), and `m_physical` is still below that limit. The "wanted" check matters. A zero-byte request probably just means `Readable` found the limit reached, which is a normal end and not a shrink. With no limit (-1), a zero read stays a genuine end, and the old behaviour is kept. The line readers then return false instead of the partial line. In the UTF-16 path they also clear `line`, and only when some units were collected.

`Seek` and `Rewind` must clear the new state along with `m_endOfFile`, since they leave the limit in place. The header needs the member and a public accessor, so that the grep run can report the dropped line. Tests should cover three cases. First, a limit past the file's real size: the partial tail is omitted and the flag is set. Second, a file ending exactly at the limit: the unterminated last line is still returned and the flag stays clear. Third, the flag resets after a rewind.